The gallery tool is supposed to show every skinned control and frame feature, but it has nothing for the system tray. The frame's minimize-to-tray button is missing from the gallery window's border icons, there is no tray icon, and no tray menu can be looked at. As things stand, HideToTray and ShowFromTray are empty. Once the frame can go to the tray and come back, the gallery should demonstrate it live. It needs an animated icon with a working menu (show, animate, close). It should also be able to render that menu into an off-screen shot with `--tray`, the same way `--menus` does for the system menu.

The gallery window's resource sets the skin frame's BorderIcons to system menu, minimize, maximize and roll-up. CreateGalleryForm registers the skin control classes and builds the form from text. ShowGalleryStates and ShowGalleryMenus poke controls into hot, focused and menu-open states for shots. Nothing anywhere creates a tray icon. The frame's header still says its tray calls do nothing because no tray component is linked, so the gallery has had nothing to show. The frame is now getting a TrayIcon link, AlwaysShowInTray, a built-in fallback menu, and real HideToTray and ShowFromTray. The gallery should exercise all of that.

First, the frame needs biMinimizeToTray in BorderIcons, so the caption gets the button. CreateGalleryForm must also call RegisterTrayIconClass next to RegisterSkinControlClasses, so the tray class is known to the streaming system. I could put the tray icon into the resource text and link it through the frame's new TrayIcon property. However, the icon's pictures are drawn in code, and its menu items need closures over the form and the icon. So I'll build the icon in a separate function, AddGalleryTray, which the tool calls after CreateGalleryForm in both the live and shot paths.

For pictures I don't want a bitmap asset. TrayPicture draws a 32-pixel round badge on a transparent bitmap with alpha. It has a white centre and a ring split into three sectors by atan2. One sector is orange and the rest are blue, and the orange sector moves with the phase. Three of these go into a TImageList, which becomes the icon's IconList. With SetAnimateTimerInterval(400), cycling makes the orange third step around the ring. One detail: atan2 plus pi, divided by two pi and times three, reaches exactly 3 at the boundary, so I take the result modulo 3 to keep the sector index in range. Pixels outside radius c are skipped and stay transparent.

The menu is a TskSkinPopupMenu with a few items. "Show the gallery" is the default item and calls the frame's ShowFromTray. "Animate the icon" toggles CycleIcons and mirrors the new state in its check mark. Then come a separator and "Close", which closes the form. I give the icon my own menu instead of relying on the frame's fallback menu, because the fallback only offers Restore and Close, and I want the animate toggle. SetTrayIcon only installs its menu when the icon has none, so I set the popup menu before linking. I set AlwaysShowInTray before linking too, because otherwise SetTrayIcon hides the icon. Then ShowIcon makes it visible. The double click stays the frame's, which brings the window back. TskSkinForm::Find may return null, so the frame calls are guarded.

The frame side also has to cope with the icon outliving it, and the icon's components are owned by the form. That is why the frame drops its pointers in Notification and, in its destructor, clears its own OnDblClick and its free notification. The gallery only needs to name its components consistently: TrayImages, TrayMenu and skTrayIcon1.

For shots, ShowGalleryTrayMenu finds skTrayIcon1 and opens its ContextMenu at a point inside the window, at an offset of 660 by 150 from the form's corner, so the rendered bitmap includes it. The driver gains a `--tray` option that only works with `--shot` and cannot be combined with `--menus`, since each option opens one menu. A test should render the `--tray` shot and check that the menu appears with the Show item drawn as the default. It should check that the caption shows the tray button. It should also check that HideToTray followed by ShowFromTray leaves the icon visible, because AlwaysShowInTray is set.